The focus-loss pause test under X is flaky. It records the frame count as soon as the caption shows the pause marker, but a frame already in progress can still finish after that point. The test then sees the count move and wrongly reports that the game advanced while paused. The test should only fail for real advancement during the pause.

Right now the test waits for the caption to read "Probe <pause>" and then reads `frames()` straight into `paused_at`. It sleeps one second and expects the count unchanged. The caption changes as soon as the focus goes away. The frame that was already being drawn at that moment can still complete and bump the counter, and the hold only takes effect from the next frame. So the starting count is sometimes one behind, and the equality check fails even though pausing works.

I would rather not loosen the assertion to allow one extra frame, because that would also hide a genuine one-frame leak. Instead, inside `eventually`, I take a count, sleep 200 ms, take it again, and accept only when the two match. `paused_at` then starts at -1 and holds the settled value. After that, the existing one-second check and `still_running()` stay as they are.

In the runtime I am also removing `message_hook_call`'s separate lookup of "VRN_WIN32_MSG" and its two globals. It now calls `message_hook_get()`, because the game's table never changes and one cached lookup serves both callers.